On a serial line that is never quiet, where stray bytes keep arriving, we have no test showing that a command's frame, its resends and the time-out box still come at the times they come on a quiet line. The scripted test port needs a way to simulate such a line so this can be checked.

Today, when ScriptedPort's read has no queued chunks, it returns at once with zero bytes. So every test line is either scripted or silent. A camera line that keeps producing junk, where each library read blocks until the next byte, cannot be modelled. That is the case where the worker's resend and time-out timing could drift, probably because every pass ends with one byte instead of a time-out. I want a per-port setting, noiseEvery(ms), held in a new noiseMs_ field. With nothing queued, a read sleeps that long on the test clock and then returns one stray byte. Zero means off.

The field sits next to oversized_ and has to be cleared in reset. The sleep must run after the mutex is released, so the read function's lock becomes a unique_lock that is unlocked first. Otherwise other test calls would stall behind the read. A read with a zero-sized buffer, or with no clock, still returns empty.

The test should pin down that frame gaps and the box delay match the quiet-line values, give or take one noisy pass. It should cover both the unacked case and the acked case.